The code-generation tests check the same things in several places. The voice-mail page's file name per target is asserted in one test, and its bytes in the golden test. CallXML attribute escaping is covered by a scenario test and also by the escaping unit test and the well-formedness test. There is also a file-sink test that builds a 5000-line page under a file-size limit. I want the golden test to own the remote-page expectations: which file each target writes, and that it is the only extra page. The overlapping tests should go, so the suite stays focused and quicker to keep current.

Today `golden` runs the demo flow for each of the four targets and compares the main page with its golden file. For the remote page it only checks that `r.remoteFile` is empty when the target is callxml and non-empty otherwise. When a remote page exists, it compares that page's bytes with `remotePageBytes()` and the `remotepage.asp` golden. Separately, `remotePagePerTarget` builds a two-node flow in a `GenerationFixture`. It asserts the exact file list (page, `callflow.mdb`, plus `RemoteTTS.asp` or `RemoteWave.asp`), the full remote path, and the first line after `<form>` in the process-recorded-messages section. So the remote page's name is pinned in one test and its content in another.

I'll move the name into `golden` as a third column: `RemoteTTS.asp` for wteTTS and TTS, `RemoteWave.asp` for wteWave, and an empty string for callxml. The test then compares `QFileInfo(r.remoteFile).fileName()` with that column. An empty `remoteFile` yields an empty file name, so callxml fits the same comparison with no special case. It also counts `*.asp` entries in the temporary directory: one without a remote page, two with one. That replaces the sorted file-list comparison and still catches a stray extra page. Adding `QFETCH(QString, remote)` clashes with the local `QFile remote`, so the file object becomes `remotePage`. The early return keys off `remote.isEmpty()` and no longer compares the target string.

Dropping `remotePagePerTarget` also drops its check on the line after `<form>` (the `window.navigate` to the lowercase remote page, or `</form>` for TTS). The golden main pages probably contain that section for every target, since the demo flow should include process-recorded-messages. I still need to confirm that before relying on it. If the demo lacks the node, the navigation line would go untested.

`callXmlEscapesAttributes` overlaps with the `xmlAttribute` data-driven test on `xmlAttributeEscaped` and with `callXmlIsWellFormed`. The unit test pins the escaping rules directly. The well-formedness test catches an unescaped attribute ending up in the page. I'm fine losing the check that each property reaches its particular attribute, as long as the golden callxml page covers attribute placement.

`fileSinkReplacesOnlyWhenComplete` is the heavy one: it writes 5000 lines of 60 characters under a `FileSizeLimit` and compares directory snapshots. Without it, the `codegen/filelinesink.h` include is unused and goes. `FileSizeLimit` and `fileSnapshot` may still be used by other tests here. I need to check before deciding whether their helpers stay. The fixture's `exists()` helper is no longer called, so I'll drop it there. The model tests `nonDatabaseFileIsRefusedAndKept` and `saveIsAllOrNothing` are being trimmed alongside this and need no codegen change.

The remote page's fixed text is changing in the same round. The attempts counter is capped at 32767, and the play step writes a `STARTPOSITION` attribute when `data3` is positive. So `remotePageBytes()` and the `remotepage.asp` golden must be regenerated, or `golden` will fail for every WTE target. After that, the test should show that each target writes exactly the expected remote file name, or none for callxml. It should show no other `.asp` appears in the directory, and that the remote page's bytes match the updated golden.